The channel list is hard to work with when it is long. There is no way to find a channel by typing part of its name, no keyboard way to move selected channels, and no way to take the channel order from a CSV file or from another database. Users need these to tidy large lists quickly. Export should also carry a proper status-bar hint.

The resource id header has dialog and control ids in the low range, such as IDC_FAVGRP_TREE at 1020 and IDD_FAVGRP_FORM at 172. The features I am adding need a handful of new ids: a filter edit control, a dialog that asks for a position, four move commands bound to Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End, a "Move to position..." command, and two order-import commands. I am putting them in their own block, well above every existing id (1900 and up for controls and dialogs, 32901 and up for commands). That keeps them from colliding with older ids and is simpler than hunting for gaps among the legacy numbers. Each one gets a comment saying what it is for or which key it uses.

These ids are used in other places. The main frame registers the two import commands and puts them under File > Import. It also routes Export and both imports to the channel list when that list is on screen, and grays them otherwise. The view adds "Move to position..." to its context menu after a separator. The tests should pin down the File menu's new "&Import" entry and its two items, and the context menu's seven entries with the new id last.